Findings from the text readers are collected in two separate, near-identical ways. The Rhubarb readers and the Papagayo reader each have their own findings collector, quoting helper and line/column logic, and they disagree: one sorts findings by kind, the other keeps them in the order first met. I want one shared way to gather reader findings, ordered by kind the way the checks give theirs, with the same quoting everywhere. XML parser errors should also read cleanly when a finding's text continues after Qt's sentence-style message, which today ends in a full stop.

Today the Rhubarb reader code has a `rhubarb::ReaderFindings` class. Its `add` finds an existing finding of the same kind and adds the line to it, or else inserts a new finding with the subject and the column. Its `take` stable-sorts a copy by kind. The class also carries two Rhubarb-specific checks. `time` records `TimeNotANumber` or `NegativeTime`, quoting the written text, and returns nothing for a negative time. `name` rejects an empty shape or one that does not fit a .dat line. Separately, the Papagayo header declares its own `ReaderFindings`. Its template `add` calls `subject()` only for the first finding of a kind, and its `take` moves the findings out in the order first met. Each file also has its own `quoted` wrapper around `shownText`.

The root problem is duplication under one name with different behaviour. The two classes share a name, so it is easy to grab the wrong one. They also order findings differently, so the same kind of problem can come out in a different order depending on which reader found it. I want a single `ReaderFindings` next to `Take` and `Finding`. Its `add` should take either plain text or a callable that builds the text. The callable is only invoked for the first finding of a kind, so Papagayo keeps its lazy subjects. I can branch on `std::is_invocable_v<Subject>`. A string literal, a `std::string` or a `std::string_view` is not invocable, so it goes straight into `std::string`.

I could move `time` and `name` into the shared class, as the current code suggests. But they are Rhubarb checks about .dat lines and time formats, not about collecting findings. So they become free functions `rhubarb::readTime` and `rhubarb::readShape` that take the collector by reference. Their behaviour stays the same: a missing number passes through as nullopt with a finding, a negative time becomes nullopt with a finding, and an empty shape or one with spaces or line breaks returns false. The local `quoted` helpers go away in favour of a shared `quotedText`. I still need to confirm that it quotes with the same 40-character limit and single quotes, so that messages keep their wording.

Other pieces have to move with this. `readRhubarbTsv` uses the unqualified `ReaderFindings`. The XML and JSON readers drop their `using` declaration and their own `quoted`, and the XML root-element message converts the `QStringView` before quoting. `placesAt` and Papagayo's `LinePlaces` look like they belong in the shared text-places header too, so the includes change. The shared `take` now has an out-of-line definition, which must stable-sort by kind. This probably reorders Papagayo's findings, and its tests may need to follow.

For XML errors, Qt's `errorString` ends in a full stop, and a finding's text goes on after it. A small `parserMessage` should chop one trailing '.' and leave a message without one unchanged.

Tests should pin down several things. The same kind met on two lines keeps the first subject and column and lists both lines. A callable subject is called once only. `take` orders findings by kind and keeps the order of equal kinds. In TSV, a negative time and an unparsable time each yield their finding, and such a cue is dropped. A shape holding a space is rejected, quoted in the message. An XML parse error reports no trailing full stop.